The request-queue tests still pin the clock and the UUID through the queue's own system-call table, filling in clock and uuid fields on a copy of the real table and installing it for a scope. Other tests and the fault injector are moving to the project-wide environment abstraction, so this fault-loop test is left on the old seam. Two seams for the same job mean duplicated plumbing and a risk that a pinned clock and injected faults live in different layers. Port this test so pinning and fault injection go through the same environment.

This test writes a request document with a fixed clock and UUID so that every fault-free write forms the same bytes. Today a helper named Pin takes a CVQueueSys and overwrites its clock and uuid lambdas. ExpectedDocument copies CVQueueSysReal, pins it and installs it with CVScopedQueueSys. The fault loop pins the table that FaultInjection owns, reached through faults.sys(). The retry after each fault builds and pins its own table again. The fault injector is becoming a cv::EnvWrapper that forwards to a target Env, so faults.sys() goes away, and the pinned clock has to sit underneath the injector rather than beside it.

My plan is to replace Pin with a small class that derives from cv::EnvWrapper over cv::Env::Default() and overrides WallClock to return kClock and Uuid to copy kUuid. For a plain write I install it with cv::ScopedEnv. In the fault loop I construct it first and pass its address to FaultInjection as the target. That way the injector counts and fails calls, then forwards them to the pinned env, which forwards the rest to the real system. I could use the PinnedEnv helper that the other request test uses, with its clock and uuid fields. A local subclass is simpler here because both values are constants and need no setup. The declaration order matters. The pinned object has to outlive the injector that points at it, so it is declared before faults in the same block.

The test adds an include of util/env.h. The test's assertions should stay as they are. The document from the pinned env must match ExpectedDocument. The next stem must be greater than the last one used.